The test helper FailingLabel does not follow the project's current formatting style. Its access specifiers sit flush with the class keyword, and its Clone override is packed onto one overlong line. Bring it into line with the formatting the rest of the code now uses, with no change in behaviour, so that formatting checks and diffs stay clean.

FailingLabel is a test double derived from OmStringCell. Its AsString throws KovaGoToCaller(3) when transfer_ is set, and a runtime_error "label unavailable" otherwise. Clone copies the object into a unique_ptr<OmCellText>. The logic is fine. Only the layout differs from the style other files are moving to: "public:" and "private:" are flush left instead of indented two spaces, and Clone sits on one line past the column limit. The outline test helpers are being reflowed the same way, with indented access specifiers and wrapped long one-liners, so this is probably a formatter setting change applied across the tree.

I will only reindent the access specifiers and break Clone's body onto its own line. The constructor, the throw paths and the member stay exactly as they are, so no test needs to change. The existing tests that use FailingLabel should still pass unchanged, and a formatting check should report nothing on this file.